The operations object that the script runner, the fuzzer and the tests call into has become one long flat list of methods. Matrix generation (random and patterned matrices, formulas, column copies, random unitaries) sits next to geometric transforms (2D and 3D rotations, integer rotations, projections and reflections). That makes it hard to see which part owns what, and every new operation makes the list longer. I want the operations grouped by area, so callers ask for the generator group or the geometry group. Every script command must keep behaving and returning exactly the same codes.

Right now each script command handler parses its words, resolves letters with letterNumber or namedLetter, and calls straight into operations_. newMatrix goes to MakeMatrix, formula to Formula, copycol to CopyColumn, and unitary to UnitaryRandom. rot2d, rot3d and irot3d go to Rotate2D, Rotate3D and IntRotate3D. projectOrReflect chooses between IntProjectReflect and ProjectReflect based on workspace_.Mode(). All of these are flat methods on one object. The geometry ones are implemented in a FrameOperations class that reaches the workspace through its own workspace_ member.

I am splitting that surface. The generators go behind one accessor and the rotations, projections and reflections behind another. The geometry code becomes a GeometryOperations class that reads the workspace through a shared context (context_.workspace) and no longer holds its own reference. Because the workspace accessor is also being renamed from Slots to slot, every geometry routine that looks up an axis or integer data has to use the new name.

I could keep the old flat methods on the facade as thin forwarders, so that no caller has to change. I'd rather not. That keeps exactly the wide interface I want to shrink, and it doubles every signature that has to be kept in step. The number of callers is small: the script runner, the fuzz harness and the generator tests. So I am updating them to go through the group accessor directly. The argument lists stay as they are, so each call site changes only in how it reaches the method.

In the runner, the parsing logic must not move at all. rot3d still has two forms. The six-word form passes 0 as the axis letter along with the three coordinate words. The four-word form resolves "axis" through namedLetter and passes empty strings for the coordinates. irot3d still rejects input when words are left over, or when neither an axis letter nor coordinates were given, or when neither an angle letter nor RCOS was given. projectOrReflect still branches on the workspace's integer mode before picking the integer or real variant, and both variants now come from the geometry group. The formula handler still passes the rest of the line from word 4 and the stop_ flag. None of the word-count checks or NotUnderstood paths change.

The fuzzer needs the same rerouting for each of its cases. Its post-check on a successful integer rotation reads the result through the workspace and must switch to slot. The new-matrix tests call MakeMatrix, MakeIntMatrix and Formula and need the generator accessor. Other callers of Slots, and any other users of the old FrameOperations name or its header, probably exist elsewhere and still need a look. The geometry source file now includes its own header first, and the frame header include is dropped.

For testing, the existing behaviour tests should pin this down, since no results are supposed to change. The size refusals in the new-matrix tests should keep returning OutOfRange, and the mode-driven table of cases should keep producing Ok. The fuzzer's allowed return-code sets should still hold. An integer rotation should still leave a 3 by 3 result whose last cell is positive. I would also run a few script lines through the runner, such as rot3d in both forms, irot3d with axis=, and project and reflect in both modes. Those confirm that the dispatch lands on the same routines as before.